When the desktop app answers a viewer's offer, the peer connects but never gets any media. The answer is made with no way to start the peer's audio and video senders, so nothing reads the session's broadcasts for that peer. Once a new peer is in the session's table, its video sender should start, and its audio sender too when it negotiated audio. Both should run on the app's runtime and subscribe to the session's audio and video broadcasts. Without this, remote viewing and preview peers see and hear nothing.

Right now `desktop_media_answer` calls `media::media_answer` with an empty `{}` as its last argument. That argument is the `StartPeerSenders` callback. `answer_offer` only calls `start_senders(NewPeer{...})` when it is set, so for the desktop path the peer is negotiated and added, and then no `send_audio_to_peer` or `send_video_to_peer` coroutine ever runs. I need a real starter, built from the runtime, that turns a `NewPeer` into an `AudioSender` and a `VideoSender` and spawns them.

The starter captures `runtime::Runtime&` by reference. That holds because the runtime outlives every answer, and I will say so in the header comment. It locks `peer.session` first. If the session is already gone there is nothing to subscribe to, so it returns. The audio sender is spawned only when both `audio_track` and `audio_packetizer` are present. The video sender is always spawned, using `session->video_broadcast.subscribe()`, `session->end_flag()` and `session->capture_state`. `VideoSender` also needs the connection's event handler so `finish_video_sender` can silence it before closing, and `NewPeer` doesn't carry that today. So I add an `events` field (`std::shared_ptr<SessionPeerEvents>`) to `NewPeer`, and `answer_offer` passes its `events` when it builds the `NewPeer`.

The packetizers are the awkward part. Both sender structs hold `rtc::RtpPacketizer` by value, while the answer hands the packetizers to `NewPeer` by move. The simplest way to get them into the senders without copying or rebuilding them is to make `AudioSender::packetizer` and `VideoSender::packetizer` `std::shared_ptr<rtc::RtpPacketizer>`. Then the sender bodies call `skip` and `packetize` through `->`. This probably matches how `NewPeer` already carries them, which I should confirm. Rebuilding a packetizer inside the starter would lose the negotiated payload type and SSRC that the answer set up, so sharing the one the answer made is the better choice. The test fixture that builds packetizers directly has to return `std::make_shared` as well.

For tests, I want the existing audio and video sender tests to keep passing with shared packetizers, with timestamps still advancing through `skip` on lag, stale, or missing data. For the starter itself, a test should check that a peer without an audio track gets only a video sender, and that an expired session spawns nothing. It should also check that the `events` passed through `NewPeer` is the one the video sender finishes with.